The red holder and the magenta pretender on the pose sheet look slightly off. Their proportions should be adjusted a little so both read better. Their positions should stay consistent with each other. Also, when the pretender ends up wearing a solid gold crown, its hair tuft still pokes through the crown. It should be hidden instead.

DrawHolderPose and DrawPretenderFigure each build a Figure with an aggregate initializer. The holder starts at x 29 and the pretender at 37. Both share the same following size values: 40, 12, 70, 19, 19. I don't have the field names in front of me, but going by the values these are probably head or body height, a width, a vertical anchor, and two limb or shoulder sizes. I want both figures retuned together so they still match: 38, 13, 68.5, 20, 20. I'm also nudging the pretender's x from 37 to 36.5 so it sits right next to the holder with the new dimensions. The fractional 68.5 is fine for Cairo coordinates, but I should check that the fields the initializer fills are floating point and not int. Otherwise the half-pixel values get narrowed, and brace-init narrowing will fail to compile.

The pretender's crowning switch can end with f.crown set to Regalia::Solid, for example in case 6. The figure still keeps the tuft it was initialized with, so the hair shows through the solid crown. Rather than editing each case that sets Solid, I'll clear f.tuft once after the switch whenever the crown is Solid. That covers every current and future Solid case, while outline and no-crown states keep the tuft. The holder is built with a Solid crown too. I need to check which field the tuft is, since a tuft showing over its crown would need the same fix. A visual check of the sheet frames should confirm no tuft under any solid crown and matching figure sizes.